Opening the folder lock is slow when another program holds it only briefly. The waiter sleeps for far longer than the holder actually keeps the lock, so programs that start together spend needless time waiting. Locks held for a few milliseconds should be picked up quickly.

Right now the FolderLock constructor retries in a loop until a deadline of now plus maxWait. It sleeps 1 ms after the first failed attempt, then doubles the pause up to a cap of 4 ms. Other holders keep the lock for only a few milliseconds. That means the very first sleep can already be most of a hold, and the later 4 ms sleeps can overshoot the release by a whole hold. Contending programs end up running one after another with dead time in between.

I'd rather keep the backoff shape and shrink its scale than switch to blocking flock or to a fixed spin. Blocking would lose the maxWait deadline. The loop should start at 100 µs and double to a 2000 µs cap, and I'll add <algorithm> for std::min. I also need to check that the last sleep can't run far past the deadline. The SettingsFolder test where programs start together should run more rounds, going from 40 to 60, so contention is exercised harder within the same time.